The results list decides for itself which items become rows by reading the stored view mode, so the results code depends on the application's settings and cannot follow whatever view mode its owner actually keeps. The main window already tracks its own view mode, and the test harness should behave the same way. I want the window that owns the list to decide, at each rebuild, whether the list shows all items or only the differences. Without any such decision the list should show the differences only.

Today the view-mode state lives with the row-building code. It is a cached global behind viewMode(), setViewMode() and forgetViewMode(), which reads and writes the stored setting and makes the results code include app/Settings.h. The list's rebuildRows probably asks that global which RowFilter to use. Meanwhile CMirraneDlg keeps its own m_viewMode, updates it in setViewMode, and then calls m_list.rebuildRows(FindText::keep). The two copies agree only because the dialog's setViewMode writes both. That coupling is the thing to remove. The view-mode functions belong on the application side, and the list should only ask its owner.

I'll give the list a std::function<RowFilter()> that is asked at every rebuild, rather than a plain setter that stores a filter value. A stored value would force every caller to push the new mode before each rebuild. A callback that reads m_viewMode stays current for free, including the rebuild triggered from setViewMode. The default callback returns RowFilter::differencesOnly, matching what viewMode() falls back to when the stored mode is not "all items". The main window installs a lambda that maps m_viewMode to allItems or differencesOnly. The test harness installs one that reads the stored viewMode(), so it now includes app/Settings.h itself. While I'm there, I'll replace the literal 0 and 1 in the dialog with kViewDifferences and kViewAllItems. contextMenu() looks unused, so I'll drop it after checking for callers.

A test should pin down three things. A list with no filter set shows differences only. A filter returning allItems shows every item. Changing what the filter returns and then calling rebuildRows picks up the new mode while keeping the selection on its items.